Looking up a described control by name within a window description is written out by hand in more than one window's code, each copy with its own error message and, in one case, slightly different matching behaviour. A single shared lookup that fails loudly on a missing name is wanted, so all windows agree.

Right now the main window's Row helper loops over Description().controls, returns the first control whose name matches, and throws std::logic_error naming the main window. The Working window's MakeStartCaptions has its own loop. That loop keeps the last match rather than the first, checks a null pointer, and throws with a message about a missing label. The two copies already diverge, and any further window would probably get a third. I want one function in the ui namespace that takes a WindowDescription and a name, returns a const reference to the first matching ControlDescription, and throws std::logic_error naming both the window and the control when there is none. Using the window's own name in the message lets one helper serve every window.

Both call sites then reduce to one-liners, and the header gets a declaration. The implementation file needs <stdexcept>. Returning a reference is only valid while the description outlives it. Both callers go through Description(), which probably returns a long-lived object, but that still needs a look. Tests should cover two cases: a present name returns that control's caption, and an absent name throws logic_error.